On the screening list, pulling to refresh or picking a chip and then scrolling to the bottom before page 1 has come back goes wrong. The load-more fires for the next page and can get the new first page thrown away, so the next page's titles land behind the old list. Replies that have been superseded can also stop the refresh spinner or show an error toast while the current request is still running. The list on screen should only ever show results for the current choice. The next page should not be asked for while a fresh start is on its way.

Right now `refresh` sets `page` to 1 at once and calls `loadList(1)`. `loadList` bumps `m_generation` on every request, load-more included. In `handleList`, the generation check comes only after `endRefreshing` and the error toast. So if a refresh is in flight and the footer fires, `loadMore` asks for page 2 with a newer generation. That outdates the page-1 reply, which then gets dropped. Page 2 for the new choice is appended to the old titles. `page` also no longer matches what is on screen, because it was reset before any reply came in. On top of that, a superseded reply still stops the header or footer spinner and can show a toast about a request nobody cares about any more.

My fix has three parts. First, only a fresh start moves the generation: `refresh` increments `m_generation`, and `loadList` just captures the current value. Load-more requests then share the generation of the list they extend and never outdate it. Second, `refresh` no longer touches `page`; it follows replies only. Third, a flag `m_refreshing` is raised by `refresh`. While it is up, `loadMore` ends the footer's refreshing and returns without a request, because the next page of a list that is being replaced would be appended to the wrong titles. I could have bumped the generation in `loadMore` as before and relied on ordering, but that is exactly what lets a load-more kill the refresh it raced.

In `handleList` I move the generation check to the very top, so a stale reply changes nothing at all: no spinner ending, no toast. For the current generation, a page-1 reply clears `m_refreshing` whether it succeeded or failed. A failed fresh start leaves the old list and old `page`, and load-more may continue it again. A stale page-1 reply does not clear the flag, which is right because the newer refresh is still pending. The header comment and the `loadMore`/`handleList` comments need updating to match.

For testability I pull the parsing into a static `itemsFrom`, where a missing or non-array "list" gives no items. Tests should pin down the following. A reply with an older generation leaves items, `page` and spinners untouched. `loadMore` during a refresh sends nothing. A failed page-1 reply re-enables load-more. `itemsFrom` keeps the server order and handles a missing list.